The companion book of unplaced verses is assembled by hand in two places: the SWORD work conversion and the bible build command. Both copy the same fields and entries. They should share one definition of that book so the two outputs cannot drift apart.

Today, after ConvertUnplacedVerses returns a CompanionConversion, both callers build a BookModuleSource themselves. ConvertWork does it for SWORD bibles with unplaced verses, and BuildBible does it when keepUnplaced is set. Each copies title and abbreviation, sets readOnly to true, and walks titles by index, pairing each title with a moved-from entry. Any change to how the companion book looks, such as its flags or entry shape, has to be made twice. I will give CompanionConversion an rvalue-qualified Book() member. The && qualifier fits because the loop moves the entry strings out, so callers must write std::move(companion).Book(). That makes the consumption explicit, and a later read of the moved-from entries looks suspicious instead of accidental.

The header now needs BookWriter.h for BookModuleSource. The loop still indexes entries by titles.size(), so the two vectors must stay the same length. A test should check that the companion book keeps the title, abbreviation, readOnly flag and entry order it has today.